The header for YTimerControl, like its sibling control files, is wrapped in a different style from the rest of the project. The constructor breaks too early and the m_dataSource initializer puts one argument per line. Reformat it to the shared style with the longer line limit, so the code reads the same everywhere and whitespace noise stays out of real reviews.

Right now the YTimerControl constructor declaration wraps after defaultFont, though the parameter list fits further along the line. The m_dataSource brace initializer (watcher, fetcher, Contents mode, the "data file" label, two empty strings, and the logPrefix lambda) sits one argument per line. That follows an older, narrower wrapping rule. Related files like YTextControl, YVirtualControl, the clock controls and main are being brought to the same wider layout. The same rule also puts constructor initializer commas at the start of lines, but that only shows in the .cpp files.

This is whitespace only. Every argument keeps its order and value, and the lambda still captures this. So I rewrap and don't hand-tune anything: moving the state parameter up onto the constructor's first line and packing the initializer arguments into column-aligned rows is what the formatter produces. No test needs to change. A normal build plus the existing tests should be enough to confirm that behaviour is untouched.